The SDL backend hands the engine Win32-style window messages. The input translator invents lParam bit layouts, MK_ flags and WHEEL_DELTA scaling, and the backend sniffs WM_KEYDOWN and WM_KEYUP to keep its own key state. This ties the portable platform layer to winapi definitions and makes input awkward to test. Backends should report input as plain, typed events (pointer, buttons, wheel, keys, focus, close) that tests can compare directly.

Right now SdlBackend::PumpEvents fills a vector of Msg. After SdlInputTranslator flushes, it walks the newly added entries, skips kVkProcessKey, and calls RecordKeyState on WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP. That loop is the only reason this file includes winapi.h and KeyMap.h. The translator and HeadlessBackend are both moving to BackendEvent, with KeyDown/KeyUp, PointerMoved, Button, Wheel, Focus and CloseRequested. So PumpEvents takes a std::vector<BackendEvent>, and s.input.Flush writes into it directly. The `first` bookkeeping and the key-state scan go away. I could rebuild the scan on BackendEvent fields, but key-state tracking belongs wherever messages are synthesized from events, which is probably shared code. Whether RecordKeyState is still called there, and whether composed text still stays out of it, needs a look.

One test compares whole event vectors with operator==. They should pin three things: a key-down followed by its text merges into one KeyDown carrying the character; a release still appears as KeyUp; Alt+Enter never yields a VK_RETURN event.